The thumbnail code in the image list cache has the same "paint a picture onto a white canvas of the blank thumbnail's size" routine written out twice in MakeThumbnail. One copy handles a picture already in the shared store. The other handles a freshly scaled bitmap. Each copy sets up its own QImage, fill, painter and smooth-transform hint by hand. This duplication invites drift: a later tweak to how thumbnails are painted (background, format, render hints) could land in one path and not the other. I'd like both paths to produce their thumbnails through one shared piece of code, with identical output to today.

Today MakeThumbnail has two branches that each build a thumbnail inline. Both create an RGB32 image the size of FBlank, fill it white, open a QPainter with SmoothPixmapTransform, draw an image into a rect, and end the painter. The only differences are the rect and the picture. The shared-store branch uses view.DrawRect.ToQRect() and the shared image, rotated by view.Rotation if that is nonzero. The fresh-render branch uses small.ToQRect() and the big bitmap smoothly scaled to small.Width by small.Height. The need is purely structural: the painting step is copied, so it can drift.

I'll pull the painting into a const member that takes a QRect and a QImage and returns the finished thumbnail. It also gets a declaration and a short comment in the class header next to RenderThumbnail. I'm not folding the rotation or scaling into the helper. The two callers prepare their pictures differently, one rotating and one pre-scaling, so keeping that at the call site leaves the helper minimal and the callers' intent visible. RenderThumbnail already exists, but it works from a TImageScaled view rather than a ready picture, so it doesn't fit these call sites. Whether it could share the new helper still needs a look. In the new helper the painter is scoped to the function, so it goes out of scope before the image is returned instead of relying on an explicit end(). The explicit end() disappears. Behaviour stays the same: the same format, fill, hint and draw, and each caller still passes its result to store->Put before returning it.

Edge cases: an empty rect or null picture behaves as before, since the guards, such as the !view.DrawRect.IsEmpty() check and the null checks on shared and big, stay at the callers. A test should confirm that both paths return an image of FBlank's size in RGB32, white outside the rect and with the picture drawn inside it, matching what the inline code produced.